The git output filters (short status, name-status runs, diff --stat runs, diff sections) each build a full copy of their input while scanning, even when no unit ends up compressed and the pass returns nothing. This wastes allocation and copying on the common case of text a pass cannot shrink. Passes that change nothing should cost no copy, and output must stay byte-identical when something is replaced.

Today compress_git_short_status makes a PassOutput that reserves text.size() up front. Every line it does not touch is pushed through copy_line or copy_lines: lines that do not parse, runs that yield no groups, and renderings that are incomplete or over budget. place_unit also copies whichever lines it picks. finish then returns nullopt when changed_ was never set, so all that copying was for nothing. The fix is to make PassOutput lazy. It holds a reference to the GitLines split and a written_ cursor. place_unit returns early when the chosen lines equal the current ones. On the first real replacement it reserves the joined size plus one, copies lines up to begin, appends the chosen lines, and moves written_ to end. finish copies the tail and restores final_newline from the split itself.

This removes the copy calls from every pass, including name-status, stat and diff sections, which now simply skip ahead. Each also passes split to the constructor and calls the new finish() with no argument. Units must reach place_unit in increasing order, and the split has to outlive out, which holds here because both are locals. Tests should check that a replacement in the middle keeps the prefix and suffix exactly, with the final newline both present and absent, and that a pass with nothing compressible still returns nullopt.